The line presenter reports its widest unwrapped line in two ways: through the extent notifications and through a separate max-line-width query. The query is redundant. Callers should rely only on the extent notifications, so that width has a single source of truth.

The test ExtentFollowsTheWidestUnwrappedLineUntilCleared checks the widest line in two ways. It compares the recorded extents vector after the wide prompt, and it calls presenter.MaxLineWidth() both before and after Clear(). The final check already compares the whole sequence {81, 81, 131, 0, 21}. That sequence covers the growth to 131 from the wide prompt, the reset to 0 on Clear(), and the new extent of 21 after "ab". So the earlier vector check adds nothing. The MaxLineWidth() checks cover only a query that I intend to drop from the public interface.

I will remove the intermediate extents assertion and both MaxLineWidth() assertions, and keep the single end-of-test comparison as the contract. I still need to search for any other callers of MaxLineWidth() and move them to the extent callback before the accessor goes away. The remaining test should keep pinning down three things: a line exactly as wide as the current maximum still reports an extent, Clear() reports 0, and prompts are never broken whatever their width.